When a job runs again, the service reuses the Study, Series and SOP Instance UIDs it kept for each page at each Store, so the archive gets the same instances again and not a second study. But it never records which patient or study those UIDs were made for. If a page now carries another Patient ID or Accession Number, it still goes out under the old UIDs and lands in a study that is not its own. The kept state should also hold what named the patient and the study, so such a page is kept out of a foreign study, and so a log line can show what changed.

Today InstanceUids in the private job state holds only the study and series UIDs and a bounded list of SentPicture entries, each a digest with its SOP Instance UID. Nothing in it says whose instances they were. I want to add a list of KeptText beside the UIDs. Each KeptText records a name (the keyword, such as PatientID or AccessionNumber) and, of the value, its length and a SHA-256 of its UTF-8. Comparing length and digest tells one value from another, and sameValue does exactly that. I won't store the whole value, which could be long. I keep only its head, at most keptTextHead (256) bytes, enough for a line showing "was X and is Y". keptTexts caps the list at 8, like keptPictures. KeptText::of builds one from a name and a QString.

State kept by an earlier build has no identity. The list is then empty, and the Store side has to treat that as "cannot tell", not as a mismatch. Where the state is read and written, the identity still needs serialising and parsing, and I need to look at that code. The Store should compare identities using values trimmed of surrounding blanks, so a value re-padded for the same patient still matches. Tests should pin three things. A rerun with a changed Patient ID must not land in the old study. A rerun with the same values must reuse the UIDs. Old state without identity must still load.